When the PDF writer places an image, it reads the whole image file from disk again just to see whether it is a JPEG. This happens even for PNG, GIF, BMP, TIFF or SVG images whose decoding already showed they are not JPEGs. That second read is wasted work on every non-JPEG image. Files the decoder found to be something else should be left unread.

Today `GdiHost::OpenImage` opens the file once as a WIC stream. `KnownDecoder` reads its first bytes to choose a decoder and compares them with the JPEG signature FF D8 FF. The result is thrown away. Then `PdfConversion::WriterImage` calls `ReadSmallFile` on the path and checks `IsJpeg` for every image, so each non-JPEG file is read a second time. I'll keep what the header check already knows: a `notJpegFile` flag on `GdiImage`, filled through an out-parameter on `KnownDecoder`. The SVG path sets it from the bytes it already holds. I prefer this to moving the JPEG test into the writer, because the decoder has already done that read.

The flag must mean "seen and not JPEG" and never "not known to be JPEG". It is set only when at least three bytes were read. A short read, or a failed open, leaves it false, so the writer still checks. Otherwise a JPEG taken for another format would lose its own bytes. The tests should pin the flag for each case: false for the JPEG, true for PNG, GIF, a GIF named .png, BMP, TIFF and SVG.